A configuration or live read that finishes right after start-up, before the event loop has turned once, does not reach the main window. Today the settings, logic, comms and other editor loaders are attached to the comms setup window only at the loop's first turn, because that window is built after the main window. So an early answer is parsed but the pages never load, and the live values may not show. The main window should hear every record from the moment start-up returns, just as it does later.

Right now InitSettingsPage and InitLogicPage check whether Form2 exists. If it does not, each posts a task to the Scheduler, and that task later calls ConnectSettingsEditors or ConnectLogicEditors; InitCommsPages always posts one that calls ConnectCommsEditors. Those functions fill std::function hooks on Form2, such as LoadSettingsEditors and LoadLogicEditors. ConnectRecordPages goes further and wraps the RelayID and Desc hooks so that mbSerialNum, mbUserName and mbDriveID also update. The cause of the problem is the ordering: the main window is built first, so every hook waits for a loop turn. Anything that reaches Form2 before that turn finds no hook set.

Posting the connect task earlier would keep the scattered wiring and the chaining trick. I'd rather give the main window one listener object that implements a RelayListener interface with one method per event, and hand it to the link once both windows exist. Every editor loader, the live, clock, fault and event displays, the event-chain progress, the port-failure drop and the questions StatisticsPageShown and ExtendedRelay then sit in one place. Probably the link's setup or start-up code attaches the listener; that still needs a look. The Connect* functions, their Scheduler posts and the chaining in ConnectRecordPages all go. The selection-file report still needs its first-turn post, because the dialogs come later. Desc confirmation copies ebUserName and ebDriveID into the heading fields. I still need to check that the serial number continues to update.

The test builds a started program and runs no loop turn. It sets UploadSettings, UploadLogic and UploadDesc, feeds each RelayModel record through PackSettingData, PackLogicData and PackDescData, and checks seUnbalTripLev, ebLF1_Table and ebUserName. It then checks that PackActualData fills mbSW_Rev with the revision.